The header of the contacts window documents its controls and handlers only as groups. A single sentence that repeats the group title sits on top of eighteen controls, and another sits on top of thirteen action handlers. In the generated reference each member either has no description or carries that same generic sentence, so it never says what a given button, label or handler is for. Every control and handler should have its own short description of its role, and the class should read the same way as the other windows in the suite. Behaviour must not change.

Today the public part of the class opens a "Controles, con los nombres de su diseño" group whose first comment just restates the title. Under it come the grid `Telfs`, the `Marco` array, the search box `BuscoTLF`, the buttons, the labels `NumeroTlf`, `NumeroFax`, `FueModificado` and `Indice`, the edit frame `LaEntrada` and its `Label1`/`Tlf` arrays. Only `Marco` and `Tlf` say anything about their elements. Further down, "Acciones de los controles" wraps the handlers from `BuscoTLF_Change` to `cmdSalir_Click` behind one more restating sentence. Depending on how Doxygen distributes group docs, that sentence lands on the first member only or is copied onto all of them. Either way it tells a reader nothing about a single member.

The cause is that documentation was written per group instead of per member. The fix is a brief for each member. For the controls, a trailing `///<` comment on each declaration is enough, because they are one-liners and aligned trailing comments keep the list scannable. I keep the named group around the controls, since it still groups eighteen related pointers usefully. I drop the opening sentence that only duplicated the title.

For the handlers I remove the group entirely and put a leading `///` line above each one. Each handler does something different, such as opening an edit, accepting, deleting with confirmation, or closing. A leading line gives room for a full clause, and a group around individually documented functions adds nothing. The other windows of the suite get the same treatment: named control groups with trailing comments, and action groups dissolved into per-handler briefs. Matching them keeps the headers consistent.

The descriptions must be true to what the implementation does, so I need to read the source file before committing wording. In particular I need to check four things:
- that a right click in `Telfs_MouseDown` leaves the contact's email and closes only when it happens on the email column;
- that `Telfs_DblClick` chooses email, fax or edit by column;
- that `cmdAceptar_Click` refuses an entry without a name and then writes the file;
- that `cmdBorrar_Click` asks for confirmation before deleting and saving.

`Indice` should be described as the row of the contact being edited, and `FueModificado` as the unsaved-changes mark. I should confirm both readings in the code too. Where my reading is uncertain, I should soften the wording rather than guess.

Nothing outside the comments changes: declarations, initialisers, order and access stay the same, so no caller or build setting is affected. The private section after `Construir` is untouched, and the status block about `RutaFichero` and `FechaFichero` keeps its existing comment.

There is no runtime behaviour to test. The useful check is the documentation build. With undocumented-member warnings enabled, this class should produce no warnings for its public controls and handlers. Each member page should show its own sentence rather than a repeated group sentence, and the "Controles" group should still appear under its title. A normal compile confirms the header is otherwise identical.